The web-page window cannot show the "Modem Set Up" dialog. The page has no way to display the profile's modem values or the serial devices on the machine, so the set-up command cannot open anything, and edits cannot be confirmed and saved. The page also needs the program directory's log files for the File commands on the message log. Filling the message list publishes the window state once for every row. The set-up dialog, the log file names and the list should reach the page as whole published states.

Today WindowState carries the title, status, rows, message boxes, lineBusy and closing. Nothing in it holds a dialog, so the page has nothing to draw a set-up form from. FillMessageList calls InsertRow once per message, and each call publishes, so a long log produces as many states as it has rows. I am adding a SetupDialogState to the window state. It holds the stored values (port, speed, type, device, rings, delay, action, the init, phone, pager and security strings), the Com1 to Com4 devices with whether each exists, the serial devices found, and a map for the device the chosen Com number should open.

The page has to know when the engine itself has set values, as against the user's own edits. For that I keep a revision counter that rises on every ShowSetupDialog and on CloseSetupDialog. On close I reset the whole struct and keep only the bumped revision, so stale values do not linger. Closing a dialog that is already closed does nothing and does not publish. When the dialog is closed, the JSON sends null for it. For the log files I store the names plus a count of how many times they were listed, so the page can tell a fresh listing from an old one even when the names are the same. SetRows replaces the list at once, and FillMessageList builds its rows and publishes once.

The tests should check the following. The dialog opens with the values as stored. Cancel in the confirmation box keeps the dialog open with the edits. No closes it and writes nothing. Yes writes only the profile, and the running settings wait for a restart. A write that fails shows a message box and leaves the dialog open.